The simulated terminal's faults can hang up after block K on every stream, but nothing simulates a cable pulled just once. Because of that, we can't check that a retry goes through after a one-off drop. A fault is wanted that hangs up on the first stream only and lets later streams complete.

Today `applyPending` handles "close-after" and "stop-reading" together. It parses K as an integer from 0 to 100'000 and stores it in either `closeAfterBlock` or `stopReadingAfterBlock`. The terminal then closes every connection that gets past block K. I'll add "close-once-after" to the same branch, since it takes the same argument and fails with the same error. It reuses `closeAfterBlock`, so the closing logic doesn't need to change, and it sets a new `closeOnce` flag on `Faults`. I'll flip the ternary to test for "stop-reading", so both close variants land in `closeAfterBlock`. On the terminal side, after the first close, `closeAfterBlock` is reset when `closeOnce` is set, and later streams go through.

One edge case: `closeOnce` is assigned on every close or stop spec. A later plain close-after therefore clears it, which is probably the intent of last-one-wins. However, a later stop-reading also resets it to false, and that may need a look. The help text needs a line for the new fault. Tests should pin down three things: the first stream is closed at K, a second stream completes, and a negative or missing K is rejected with the same message as before.